The async detach header and its tests don't match the formatting the project's formatter produces. Template headers, include grouping, braced lists and the wrapping of calls that take a lambda all differ from its output, so any formatting run or check flags these files. They should be brought into line with no change in behaviour, so later edits don't carry unrelated whitespace churn.

Right now the header writes `template<typename T>` with no space. The short single-argument `detach` overload spans two lines. The test file lists `CancelToken.h` and `Clock.h` ahead of `Detach.h` and separates gtest and Qt headers with blank lines. Its braced lists are written tight, like `Case{false, 7}`, and continuation lines are aligned to the open parenthesis. The formatter configuration probably asks for the opposite on each point. The same mismatches would keep showing up as noise in any review that touches these files. Rather than adjusting lines by hand or fencing them off with format-off markers, I'll take the formatter's output as it stands. That includes the odd-looking break after `detach(` in calls where a lambda isn't the last argument. It reads a little strangely, but it's what the tool emits, and fighting it would just bring the churn back on the next run.

Nothing semantic changes. The one point worth checking is the include order. Putting `Detach.h` first in the test is fine and probably helps, because it then shows the header compiles on its own. The existing tests should pass unchanged, since they already cover delivery to a live guard, dropping when the guard is gone, logging of failures and cancellation, and synchronous completion. The real check is that running the formatter over both files afterwards yields no further edits.